Tests that use a temporary configuration home still read and write the real XDG_DATA_HOME. Now that a history database lives under the data home by default, a test run could create or append to the user's real history file. Each test should get its own private data home, alongside its private configuration home, and both should be put back afterwards.

Today TempConfigHome makes a temporary directory, aborts if it is not valid, and points XDG_CONFIG_HOME at it. It remembers whether the variable was set and its old value, and puts that back in the destructor. XDG_DATA_HOME is never touched. The history now defaults to a SQLite file under $XDG_DATA_HOME/vantor, so any test that writes history would reach the user's real data directory. I want the same isolation for the data home. I also want a second environment variable without copying the save-and-restore code, so I am adding a small Saved record with the name, whether it was set and the previous value, plus Set and Restore helpers.

Order matters. The validity check on dir_ has to run before the first Set, so I fold the abort into the initializer of config_ with a comma expression. That also depends on dir_ being declared before config_ and data_ in the header, and the header needs the Saved type, the new members and DataPath(). DataPath should probably be a subdirectory of dir_ so it cannot overlap the configuration home. The destructor restores in reverse order, data first, then config.

A test should set both variables before construction, check that both point inside the temporary directory while it lives, and check that afterwards they hold their old values. It should also cover the case where a variable was unset and is unset again.